The article editor's duplicate-title check takes the article selector's items as "title__KRV___id" strings and parses each one back into a title and id. Encoded strings are fragile and easy to mix up with other lists. The check should take the articles as typed records, so refusal is decided from real titles and ids.

Today `refusal` takes a QStringList of "title__KRV___id" items. `anotherArticleHasTitle` parses each with `Store::ArticleItemText::parse` and silently skips any item that fails to parse, so a malformed item can never count as a duplicate. The host interface also hands these strings around through `coll()`, and `GetArticleName` returns them. Other modules are moving to `Store::ArticleItem`, `ArticleId` and `DirectoryId`. So this header should include "store/Records.h" instead of forward-declaring `Store::Article`, and take `QList<Store::ArticleItem>`. The forward declaration no longer covers what the signature needs.

I keep `currentId` as qint64 here. That avoids changing every caller at once, and inside the check I compare against `Store::ArticleId(currentId)`. A new article passes 0, which should match no stored id. Callers that built the string list have to pass `articles()` instead. A test should pin down three cases. A renamed article whose title equals its own stays accepted. Another article with the same title is refused with "Article with same title already exists in project." A new article with id 0 is refused when any article already carries the title.